Starting the sound player today always creates its thread, even when the plug-in never plays a sound, so an idle worker sits around for nothing. The thread should only come into being once a sound actually has to be played after the player is started. The tests should say which is meant: the player being allowed to play, or its thread existing.

Today Start stops any running thread, then calls CreateThread right away, and kicks queued_ if names were already waiting. Running() just reports whether thread_ is set, so "started" and "has a thread" are the same thing. Because a plug-in that never plays a sound still gets a thread that waits forever, I separate the two. A started_ flag, guarded by lock_, records that playing is allowed. The thread is spawned only when there is something to play: in Start if the queue is not empty, and in Queue when started_ is set. Spawning happens under the lock, so concurrent Queue calls can't create two threads. Stop clears started_ and moves thread_ out under the lock, then waits outside it so the thread can still take lock_ while it shuts down.

Running() splits into Started() and ThreadRunning(). In this test I check that after Start with an empty queue there is no thread, and that queueing a.wav brings one up. The settings test that checked the loaded player's Running() now has to check Started() instead, and probably should also show that a fresh player is not started.